Opening a serial port and opening a network port currently report failure in two different shapes: an integer error for serial, a separate network result type for network. Callers have to handle each differently. Both kinds of open should report failure the same way, so the port code and the network-ports dialog can treat them alike.

Right now TPortThread::OpenSerial gets an int from serial_->Open and checks it against zero. OpenNetwork and TryNetworkPort instead parse the URL themselves, fake an InvalidAddress result when parsing fails, and pass the static kNetworkOpenLimit into the network device's Open. So the open protocol is split two ways. The fix is to have both devices report failure through one failure type with a Failed() check and a systemError. The path or address gets set on the device before Open(line), and the device owns its time limit. That lets me drop kNetworkOpenLimit from the header.

I will give TryNetworkPort the new return type. I will also ask the device whether it opens slowly, so an invalid URL fails right away instead of being sent to a helper thread. OpenAway and the network-ports dialog have to switch to the new type. The dialog's ok/error branch flips to check Failed(). Close() now seems to return a value, so I will cast its result to void at the two places that call it. Tests should pin down that an unparsable URL fails at once with the address error, and that a serial open failure still passes its system error to ShowSerialOpenError.